Several tool test files each carry their own private copy of a helper that runs the tool with captured output and error streams and returns the status along with both texts. These copies must be kept in sync by hand. The tests should share one definition so they stay consistent and new tests can reuse it.

This test file defines an Outcome struct holding status, out and err. It also defines a Tool function that builds two ostringstreams, calls RunTool with them, and packages the results. At least one other test file contains the same two definitions word for word, inside the same anonymous namespace within namespace tool. Duplicated test scaffolding like this drifts over time, so I want one shared header that each test includes in place of a local copy. Call sites keep using Outcome and Tool with the same names and fields, so the test bodies need no edits.

The shared header has to declare both names inside namespace tool, so unqualified lookup from these files still finds them. It also has to pull in sstream and whatever declares Arguments and RunTool, so it compiles on its own. Because the definitions leave the anonymous namespace, Tool probably needs to be inline in the header to avoid clashing definitions across test binaries. I still need to check the build target picks up the new header. The existing tests passing unchanged is the real check here.